The simulator refers to a registered command's table record by several names: `spec` in the engine, the context and the install loops, while `CommandTable::add` already calls it `entry`. We want one consistent name everywhere, so readers don't mistake two names for two concepts.

Today `CommandTable` stores `CommandSpec` values in a deque named `specs_` and hands out pointers it already calls `entry`. `Engine::dispatch` looks those pointers up as `spec`. `CommandContext` keeps a `spec_` reference, and `header()` reads `longName` or `shortName` from it depending on `instrument_.headerMode`. The install loops in `TransferCommands::install` and the transfer tests also use `spec`. I'm settling on "entry" because the table's own comment talks about entries and its local already uses that word. Renaming the `CommandSpec` type instead would touch every command group for no gain. This is a rename only, so behaviour must stay identical: the same header selection, the same error paths, and the same replace-on-same-name behaviour in `add`.

In this file I rename the constructor parameter and member to `entry`/`entry_` and update `header()` to match. The header declaration has to change in step. The other files follow, except the parameter in `add`'s definition becomes `command`, which reads well next to `entry`. No new test is needed. The existing transfer tests and header-mode queries should compile and pass unchanged.